When a JSON-parameter packet with empty text is read, for example ", 7, \n", the result holds only the length word, {7}, with no text word. Empty text should still produce the length field plus one text word, {7, 0}, so the packet keeps a consistent minimum layout.

In read_typed, the json_parameters branch calls read_json and sets the number of used words to 1 + detail::words_for(8ull * length). When length is zero, words_for of zero is probably zero, so only the length word is counted and the output has no text word at all. Other parameter kinds probably always reserve their words, so a json packet with empty text ends up shorter than any non-empty one. I want the minimum to be the length field and one text word. I clamp `used` with std::max<std::size_t>(2, …) and include <algorithm>. I prefer this to special-casing words_for, which probably has other callers that expect zero for zero bits.

Non-empty text already yields at least two words, so only the empty case changes. The test for the braceless empty case needs to expect {7, 0} instead of {7}. I still need to check that the extra word is zero-filled and not left uninitialised. The cases that must fail, such as a dropped text or a missing item, should still be rejected.